In the lookup list (Lib_FrmCons3), a code typed into the account lookup lists the description first, so the code is searched among descriptions. When the typed text matches no row, Enter still accepts whatever row happens to be current. Typed text that finds nothing should pick nothing and say so, and the window should stay open. A row the operator then chooses should be accepted normally.

Soon the window will remember text that starts no value in any column, and Aceptar will refuse while that text is set. Once it is refused, the operator needs a way back. Choosing a row must clear the remembered text, whether by arrows, a click or a search that lands on a row. Otherwise the window stays stuck even though a row is clearly chosen. So in the constructor, next to the other ListView1 connections, I hook the selection model's currentRowChanged and also the view's pressed signal, and both call MostrarSinCoincidencia with an empty string. That call clears the warning above the list. The pressed hook covers a click on the row that is already current, where the current row does not change.

Still to check: the signal may fire while a failed search is being recorded. If so, clearing there would wipe the flag, so MostrarSinCoincidencia must be set after any row move. The test should pin down that pressing Down after a failed Enter empties SinCoincidencia, and that Enter then accepts the chosen row.